Scanning and reviewing each spell out their own rule for copying a value between a watched key and its backup copy: REG_SZ goes over as its text, up to the first NUL, and every other type goes over whole. The scanner also guards value names against embedded NULs on its own, in front of the registry layer. Two copies of the copy rule can drift apart, and then a restore or undo would write something other than what a scan stored. Each rule should live in one place, with copies, restores, undos and comparisons behaving exactly as they do now.

Right now `ScanDriver` reads through a private `Read` helper. It returns nothing when `IsNameable` rejects the name and otherwise calls `registry_.ReadRawValue`. `CopyValues` then branches itself: a REG_SZ goes through `WriteStringValue` with `StringText`, and anything else goes through `WriteRawValue`. `ReviewDialog::ApplyRow` has a `writeSeen` lambda with the same branch, except that for REG_SZ it writes the row's shown text field, passed in as `textField`. Meanwhile the registry file keeps its own `TextOfStringData` for `ReadStringValue`, and `StringText` sits with the display code. So "the text of string data" and "how a copy is written" are each defined twice.

The copy rule belongs to the registry layer, because it has to match how `WriteStringValue` stores a string. I'll give `Registry` one copy-writing entry point. It writes REG_SZ as `StringText` and every other type whole, and it is wrapped in `Silently(false, ...)` and `noexcept` like its neighbours. Both callers will use it. `StringText` moves into the registry file and its declaration into the registry header. `ReadStringValue` uses it instead of `TextOfStringData`, which goes away, and the display code keeps using it through the header. `Hex` in the display file goes too; I should check nothing still calls it. I could instead keep the branch and share only `StringText`, but then two callers would still have to agree on which writer to pick.

`ScanDriver::Read` looks redundant. The registry layer probably already refuses names holding a NUL: `ReadStringValue` and `WriteRawValue` both check `IsNameable`. I need to confirm that `ReadRawValue` does the same before dropping the helper and calling `ReadRawValue` directly in `ScanWatchList`, `CopyValues` and `Compare`. The `CopyValues` comment should then say that the layer is what skips such names.

`Compare` still needs `IsNameable` on its own. A missing value with a nameable name means it vanished since the listing. A missing value with an unnameable name was simply never readable, and it must still be matched against backup rows or reported deleted. That logic stays as it is.

The review side changes slightly. It now writes `StringText` of the row's stored `RawValue` rather than the displayed field. For REG_SZ the shown text is probably that same string, so the outcome should not change, but I'll check how `ShownText` fills those fields. Tests should cover the following:
- A REG_SZ holding data after an embedded NUL is copied and restored as the text before the NUL.
- Other types, including REG_EXPAND_SZ and REG_MULTI_SZ, are copied byte for byte.
- A value whose name contains a NUL is never read, yet it still shows as deleted when it appears only in the backup.
- Undoing a changed or deleted REG_SZ writes back the same text the scan stored.